When the configuration tool writes to a panel, it stamps the panel's author block with the computer and the account that did the writing. This works from a normal login shell. Under a service, a cron job or a container, USER is often not set, and then the account part of the stamp probably comes out empty. In that case the panel should still record the real account, taken from the system's user database. An explicitly set USER should still take precedence. Printed sheets name the person who printed them, and they should name the account the same way.

The printed-sheet header builds its "user@computer" from PrintingUser. That function reads USER and falls back to USERNAME. If neither is set, the sheet names only the computer. The write stamp is probably built from the same kind of environment lookup, so a process started without a login environment writes a stamp that names the computer and no account. Environment variables are only a hint. The effective uid can be looked up in the user database, and that is the answer of last resort.

I don't want to patch each caller separately. I'll use one shared helper, AccountName, in common. It checks USER first, then LOGNAME and USERNAME, and otherwise falls back to getpwuid(geteuid()). It returns the raw bytes, which callers decode with fromLocal8Bit. Both the write stamp and PrintingUser call it, so a sheet and a panel never disagree about who did the work. An explicit USER still wins over the passwd entry, because an installer may deliberately run under a shared account and set USER to their own name. The stamp keeps its existing shape of host, a slash, then the account. If the lookup also fails, the empty-user handling stays as it is: the printed header already falls back to the computer alone.

The test runs the real CLI with a controlled environment, using the RunProgram overload that takes a QProcessEnvironment. It removes USER, LOGNAME and USERNAME in every case, then runs a dry-run write with a fixed --at so the frames are stable. In the first case nothing is set, and the expected account is whatever getpwuid(geteuid()) reports for the test process. In the second case only USER=installer is set, and the stamp must say "installer". The expected frame is "p000B2010" followed by the uppercase hex of hostname/account and a terminating "00". The test needs pwd.h, unistd.h and QSysInfo.